Exporting a report to an Excel workbook has two problems today. A section whose table, together with its row-label column, is wider than a worksheet allows fails only once the writer reaches the first cell past the edge. The user then gets a generic "could not write" error, with no hint that the table is too wide or which table it is. Large reports are also slower and use more memory than needed, because every worksheet line is first gathered into its own list of texts. The export should refuse an oversized table at the start, with a message naming it, and should write cells straight through.

Right now writeXlsx goes through forEachSheetRow. That wraps walkSheetRows in a collector which builds a SheetRow, holding a kind and a QStringList of fields, for every line. WorkbookWriter::row then loops over those fields and calls cell(row, column). With millions of cells that is one list allocation per line for no gain. When a column index goes past what libxlsxwriter accepts, worksheet_write_* returns an error and cell calls progress_.fail() with no reason. Rows already have a fallback: addSheet starts a new worksheet when row_ reaches worksheetRowLimit. Columns have no such fallback, since a table cannot be split sideways across sheets.

I will make WorkbookWriter a RowWriter itself, with beginRow(kind), field(text) and endRow(), and pass it straight to walkSheetRows. The writer keeps kind_ and column_ as members. beginRow checks the sheet limit, records the kind and resets column_ to 0. field writes the cell and advances column_. endRow advances row_. The label rule stays the same: a header row, or column 0, is written as a string, and caption rows get the caption format. Once the XLSX writer no longer needs them, forEachSheetRow and the fields of SheetRow can go. Any other caller of them, probably the ODS writer, has to move to walkSheetRows too, and I need to check that. Separately, before the workbook is constructed, checkFitsWorksheets walks the sections. It fails through a new Progress::fail(reason) overload when columnCount() + 1 is above worksheetColumnLimit, giving the caption, the column count and the limit. Doing the check first means no partial file is started, and the user sees the real reason. ExportError needs a constructor that takes a reason, which I still need to confirm.

Tests should pin down the boundary: a table with 16383 columns exports, and one with 16384 fails with the table's caption in the message. They should also check that a normal report produces the same cells as before. That means numbers in value cells, text in column 0 and header rows, caption formatting, and rows that continue on a second sheet past the row limit.